The generated OpenSees script hard-codes the transient analysis: damping 0.05, record "GMX.txt", direction 1, factor 0.1, record step 0.02, and "analyze 1000 0.02". The user's own settings should be written instead. A PEER NGA record should also work: the solver cannot read that format, so a plain record file should be written beside the saved script.

Right now ScriptWindow::generate passes session_.analysis straight to generateScript. The transient blocks write fixed text, so the user's damping, record file, direction, factor, time steps and step count never reach the script. I'll write those values from the analysis settings. I'll also add checks that reject a non-positive thDt or gmDt, a thSteps below 1, a negative damping ratio and a gmDirection outside 1 to 3. A PEER NGA record name reaching the checks also fails, because the solver cannot read it.

The window is where the conversion has to be held. Generation runs scriptGroundMotion first. That gives analysis settings pointing at the plain file, and those settings are used for the script. The result is kept in a new member, motion_, only after the whole script is built. On save, writeConvertedRecord writes the converted file into the folder of the chosen path. That way the script and its record stay together even when the text was edited by hand. The header needs ground_motion_file.h for the member type. Tests should pin down that a PEER record produces a converted file next to the saved script, and that a failed generation keeps the previous motion_.